Some accessibility source files drift from the project's formatting style. A one-line override runs past the column limit, while a short signature is wrapped when it would fit. This should be fixed so the code reads consistently and the formatter check passes. Behaviour must not change.

In this file, the actionNames override packs its whole body onto one line with the signature, which runs past the line-length limit the formatter enforces. Meanwhile the relations override wraps its QAccessible::Relation parameter onto a second line, though the whole signature fits within that limit. Both look like hand edits made without running the formatter. I'll expand actionNames into a normal multi-line body and join the relations signature onto one line. I won't touch the logic: actionNames still puts showMenuAction() in front of QAccessibleWidget::actionNames(), and relations still starts from the base relations and checks the Labelled bit and the label's buddy.

A related file gets the same cleanup, where a QRect for a header section is now too long and needs wrapping. Rather than guess at column widths by eye, I'd run the project's formatter over the changed files. Nothing new needs testing. The existing accessibility tests should still pass, and a formatting check on these files should report no differences.